The budget balance statement for the pension fund (Anexo 12) undercounts expenses. An expense item whose dotation is negative or missing is listed under neither supplementary credits nor special credits, unless its special flag is 'N'. Its authorised and committed amounts are therefore missing from the expense side, the sums and the deficit. Every item of the fund should count under exactly one kind, so that the totals match the expense table. The figures also take their year from the logo table, which only holds a picture. The statement's year should be the entity's, the same year the header prints.

Expense lines are built by SqlDespesas as a union of two selects over DESPESA_NIVEL joined to DESDIS. The second, "CRÉDITO ESPECIAL", keeps only items with DESDIS.DOTAC=0 and ESPECIAL other than 'N' or null. The first, "CRÉD. ORÇAM. SUPLEMENTAR", probably takes items with a positive dotation or with ESPECIAL='N'; the expected SQL text ends that branch on ESPECIAL='N'. That leaves a gap. A dotation below zero fails both conditions unless ESPECIAL is 'N'. So does a NULL dotation, because NULL=0 is not true. Such an item vanishes from both kinds even though it has alterations and commitments.

The fix belongs in the special branch. It should take everything the first branch leaves out. COALESCE(DESDIS.DOTAC,0)<=0 does that: a missing dotation reads as none, and a negative one joins zero. I could widen the supplementary branch instead, but a negative or absent dotation means the money came only from alterations, which is what a special credit is. The flag part of the condition stays as it is. NULL, '' and other letters already fall under "<>'N' OR IS NULL", or are normalised into that by SqlNormalizaEspecial beforehand. The NULL, '' and 'X' cases exist to check that.

The year is the second problem. FormCreate sets EXERCICIO from dmPrev->SqlDtLogo's "mexer" field. That table is really about the picture, so a stale or missing row, a NULL year or a dropped column changes or breaks the figures. The header already prints the entity's year, so the two can disagree. I will take EXERCICIO from the client query through annual::YearFromClient. A NULL entity year should still fail through ClosedPeriod with "is not a valid integer value". The failure case for the logo without a year goes away, because that condition no longer matters.

For the fixture, 718 has a negative dotation with 50,00 committed, and 719 has no dotation with 300,00 authorised. Today both are dropped. Once they count, the special 3.3.90 line rises by 300,00 authorised and 50,00 committed. That moves the expense sums to 52.400,00 / 22.000,40 / 30.399,60, and the deficit figures follow. The statement test, the annual-list PDEFICIT check, the report page test and the expected SQL text all need these new values. The end-date suite now sets CADCLI.MEXER rather than LOGO.MEXER.

The tests should pin down a few things. First, a grid of twenty items in the fund: dotations NULL, 0, -250 and 1000, each under the flags 'N', 'S', NULL, '' and 'X'. Each item has its own modality, so I can check that it appears on exactly one line, under the expected kind, with dotation plus alteration and its committed amount. Then the expense totals should equal a direct sum over DESDIS and DESPES for company 7 within the period, with NULLs read as zero. A narrower test removes 714 and 715 and expects the special line to hold only 718 and 719: 300,00, 50,00 and 250,00.

For the year, a parameterised test should change the logo to another year, delete its row, null its year and drop its column. In every case the statement should still show 2012, end on 29.02.2012, keep the same rows and results, and open no dialog. The report test gets a matching check that the header and the figures share the entity year.